In the English interface, Ctrl+A opens a file, following the old Italian convention, instead of selecting all as every English desktop does. English users should get Ctrl+A for select all and Ctrl+O for open. The Italian interface should keep its long-standing keys.

Each CActionDef carries one pszKeys string with ";"-separated sequences. CActions::Create feeds it straight to setShortcuts, so both languages get the same bindings. In the table, ID_FILE_OPEN carries Ctrl+A, which in English collides with what users expect for select all. I don't want to double every entry with a second keys field, because only a couple of commands differ. So the table's keys stay the Italian ones. A small override list names the English keys for ID_FILE_OPEN and ID_EDIT_SELECT_ALL. ActionKeys(def, bEnglish) returns the override when English applies and otherwise returns pszKeys. The header comment on pszKeys should say the field holds the Italian keys.

Create then calls ActionKeys with UiShowsEnglish(). Any other reader of pszKeys probably needs the same look. A test should split each language's keys and check that no sequence is bound to two commands, since a duplicate reaches neither. In Italian, Ctrl+A must open a file. In English, Ctrl+A must select all. Ctrl+O must open in both.